The multi-zone model accepts whatever counts its input file asks for. A file with a huge zone count, or with very many emission sources, sinks or activity-pattern entries, is taken at its word and memory is sized to match. A start and end time that are far apart set up an enormously long run. When a file is refused, nothing says which line or why. Such files should be refused before anything is built for them, with a message that names the offending line and states the limit. A successful parse should leave no message.

Today ParseZones accepts any count of at least 1 and sizes volume_ and the other per-node arrays to n+1 straight away. Sources, sinks and pattern entries are appended for as long as lines keep coming, and ENDTIME and STARTTIME are stored as given. The time loop then takes 10-second steps across that span. ParseText only returns 1 or 0 and breaks at the first refused line, so a caller has no way to report the problem. I am adding per-model limits and a ParseError text of the form "Line N (text): reason", built in ParseText from the index of the line being parsed. A handler that rejects a line because of a limit records its reason through Refuse. Otherwise the message falls back to "its values cannot be read."

Each count is checked before the allocation or append it guards. For patterns, the check is list.size() against the limit, so the 1001st entry is the one refused. The run span cannot be checked line by line, because either time may come first or be repeated. So I check it once after every line is read and name the later of the STARTTIME/ENDTIME lines. The comparison is a strict greater-than, so a span of exactly 366 days passes. An end time before the start time gives a negative span and is not refused here.

The test pins down these messages exactly, case by case. A zone count of 555555 gets the zone limit message. A count too large for an int fails in Digits and gets the generic text. ZONES 100 is accepted. For sources and sinks the refusal lands on line 102, since the ZONES line comes first. The 1001st pattern line is refused. ENDTIME 1e10 is refused on its own line. In the file with two STARTTIME lines after an ENDTIME, the third line is named. A year-long run and an end time before the start are both accepted. The test also checks that the error is empty on success. A small Repeated helper builds the long inputs.